When the command-line guide walk finds the catalogue damaged partway through the given codes, it keeps trying the later codes. It then prints only the step's status line and exits as for "not built". It should stop at the damage, report the catalogue's own error words, and exit the way an unopenable catalogue does.

Right now the loop over m_codes checks only the count of codes in its condition, not what each guide step returns. Once a step such as inputs or functions returns FinderStatus::Unreadable, the later lookups work against a file already known to be bad. Afterwards result.failed() only writes GuideQueries::statusText to io.err, and the command carries on to its usual ending. The damage is hidden behind a generic status line and the NotBuilt-style outcome. I'll add a condition to the loop so it ends as soon as result.status is Unreadable. That covers the first inputs call too, so a damaged file stops things before any code is processed.

After the loop, an Unreadable result goes to the shared Command::finderFailure. That prints "qelt: " plus result.detail and returns the Unreadable exit, which equals Usage. Other failures still print the status text. A test should damage a sample copy mid-walk and check both the message and the exit code.